The drawer accepts any 13 digits as an EAN-13, so content with a wrong last digit still produces a symbol that every scanner rejects. Such content should be refused with the existing "请先输入有效的13位国际条码！" prompt and a blank picture. Callers also need a way to tell in advance whether Code 39 content can be drawn at all.

Today drawEan13 checks only that the content is exactly 13 characters, all '0'–'9'; it never compares the 13th digit with the check digit of the first 12. I'll pull the check into a standalone isValidEan13 that adds that comparison using checkDigit(content.substr(0, 12), 0). drawEan13 will call it, and other callers can validate without a canvas. Elsewhere checkDigit's result is tested with digit >= 0, so it can probably return a negative value on failure. Comparing it with content[12] - '0', which is always 0–9, means a negative result simply counts as invalid. The length and digit tests run first, so the substring is always 12 digits.

For Code 39 I want the same kind of predicate without drawing. code39Text probably wraps the content in '*' start/stop characters. So I require that the first '*' after position 0 is the final character, which rules out a '*' inside the content, and that code39Pattern is found for every character. Tests should pin a correct EAN-13 passing, the same code with its last digit changed failing, and wrong length or non-digits failing. For Code 39 they should cover an embedded '*' and an out-of-table character returning false, and plain uppercase alphanumerics returning true.